The source no longer matches what the project's formatter produces under its current line-length setting. Several statements, including the match-count query in product search, are wrapped the old way. The code should be reformatted so format checks pass and later diffs carry only real changes.

In the product search, the count is chosen by a ternary. When `filterBinds` is empty and `match` is not, it counts through the `products_search` index with `MATCH ?`. Otherwise it runs `COUNT(*)` over `from + filter` with `binds`. The index branch is currently split: the SQL string sits on one line and `Json::array({match})` on the next. Under the wider limit, the formatter wants the condition on its own line after `auto count =` and each branch on a single line. This is purely a layout change. The condition, both SQL strings, the bind arrays and the following `count->front().value("n", 0LL)` handling all stay the same.

I don't want to hand-tune this one spot or fence it off with format-disable comments. That would leave the tree inconsistent with the formatter. Instead I run the formatter over the whole project, so the other files it touches get rewrapped in the same pass: the benchmark queries, the movement regexes, and the caja form bodies. No behaviour changes, so no new test is needed. The formatter's dry-run check should come back clean, and probably the existing search tests still need a run to confirm the match and filtered counts are unchanged.